The tiling workspace learns whether a conflict save is running, and drops saved conflict drafts after a reload, through two separate callbacks. It should instead share the root state's conflict drafts directly, so every conflict editor sees the same unsaved work. The workspace test fixture has to follow. Tests should be able to mark a real draft as being saved, run conflict saves, and see stage and unstage requests in the log.

The fixture wires TilingOptions with a conflictSaveRunning lambda that returns a bool member, conflictSaving. A test flips that flag and calls push() so the options pick up the new value. The workspace state is moving to one shared drafts object: closeWindow now asks conflictDrafts->anyBusy(), and repositoryReloaded calls dropResolved for the snapshot's path. Both std::function fields are gone from TilingOptions, so the fixture no longer compiles as it is. I replace the bool with a shared_ptr to a drafts store made per fixture and hand it to options->conflictDrafts. A test can then obtain a draft for a repository path and file, set its busy flag, and check that the conflict window refuses to close, then closes once busy is cleared. It no longer needs push(), because the object is shared rather than copied. I include the header for the single draft type; whether it also brings in the store type still needs a look.

Conflict saves go through runExclusive, and the fixture has no busy flag of its own for that path. So I pass the action straight through and leave the busy logic to the root's own tests. The changes card now sends conflicted files to the conflict editor when they are opened or staged. I therefore record onToggleStage as "stage path" or "unstage path" in the log, so tests can tell whether staging really ran or was redirected.